The settings file class can only be built from the whole program state, even though it needs just the settings record, the settings file path, the program folder, the program version and the current library path. Because of this, it and its defaults are hard to test alone and are tied to everything else. Its dependencies should be narrowed to what it actually uses.

SettingsFile currently holds a ProgramState reference. LoadConfig reads SettingsFilePath and Settings from it, and it also reads ProgramFolder() when it keeps PickFolder and AddFilesFolder on the program drive. UpgradeConfig compares against ProgramVersion and stamps it. SettingsDefaults::record takes the whole state as well, yet only uses ProgramVersion, ProgramFolder() and CurrentLibraryPath. This coupling means a test has to build a full ProgramState. It also means ProgramState cannot offer a ready SettingsFile without a circular include.

I'll have the constructor take a SettingsRecord reference plus a small value struct carrying the file path, program folder, program version and default library. Settings stay a reference because LoadConfig and UpgradeConfig write into them. The paths are copied, which means they are fixed at construction. The catch is that a SettingsFile built before CurrentLibraryPath or SettingsFilePath changes will hold stale values, so callers should build one when it is needed. ProgramState can expose a helper that builds one from its current paths. SettingsDefaults::record gets plain string parameters, and both headers drop their ProgramState forward declarations. Callers of the old constructor probably need updating. Tests should check that a missing file yields defaults whose DefaultLibrary and LibraryFolder come from the place, that an older SettingsVersion is upgraded and stamped with programVersion, and that saving writes to filePath.